Reading a configuration back from a T38A coffee machine does not invert what our writer puts on it. The temperature is misread: the writer sends the record 00 b, least significant byte first. The product numbering is taken from this side's set-up row 0 rather than from the machine. Products longer than the writer's own buffer but within the product work area are not read whole. Values the writer could never produce are accepted. The read should recover exactly what was written, refuse impossible set-up values as malformed, and leave set-up row 0 matching the machine's numbering.

Today the reader treats the milligram, whipping-speed and temperature records as packed BCD of any length, least significant byte first, taken as they are. Its only check is that no nibble above 9 appears below the leading one. A temperature record of 0x20 0x01 becomes 120. The writer never sends that. It sends the temperature as the record 00 b with b its two digits, so on the machine it reads b, 0x00. The value 100 goes out as 0xA0 because the writer does not range-check the first digit. So 100 must read as 100 from 0xA0 0x00. Anything with a non-zero second byte, a byte count other than two, or a value outside 80..100 cannot come from the writer and should stop the read with code 8.

Milligrams and speeds go out as four digits, so exactly two bytes. Only the first digit's nibble may exceed 9. Speeds are also capped at 100, matching what the set-up dialog keeps. Milligrams are not range-checked, so any four digits pass, including a first nibble up to 15. I'll decode through a written-BCD helper with a fixed digit count and an upper bound, rather than keep the generic length-driven decoder. The fixed count is what lets three-byte and one-byte records be refused. The malformed-record test gets cases for each: milligrams of three bytes and of one byte, speeds 101 and A00, temperatures 0F, 0F alone, 79, 101, 110, 90 with a second byte, and 90 of three bytes. The existing product test moves to 0xA0 0x00 reading 100.

The numbering is the larger problem. The reader builds its slot layout from set-up row 0 as this side has it, in the constructor. Whether the machine was written with the shift is a fact about the machine, not about us. The writer puts set-up rows first..R into fields first..R, or into first-1..R-1 with the shift. So field first-1 appears only with the shift and field R only without it. For container names and milligrams the first field is 1; for whipping speeds it is 2. A field 0 for milligrams or names, or field 1 for speeds, therefore means shifted. Field R, 6 for this family, means unshifted. Only when no telling field exists, or both kinds appear, do I fall back to local row 0. The layout then has to be decided after those records are read, not at construction.

After deciding, row 0 must follow. With the shift it holds no product. Without it, row 0 takes the machine's field 1 name: "CAFE" maps to its second name. If field 1 has no name, the placeholder takes the first free default name. The numbering test runs nine cases and checks four things each time: the final text, field 2's milligrams landing in row 3 or row 2, row 0's product, and a slot-1 dispenser becoming T38A row 3 or 2.

Products are handed to the row parser in a 180-byte zero-filled work area, more than the writer's buffer of 100. Records of 104, 110, 176 and 180 bytes must read whole without messages, and I believe the reader probably cut or refused some of them. The parser must end the last device after its time pairs rather than swallowing the zero fill; the row-parser test covers hot waters, a dispenser with continuation pairs, and one with its whipper.

The property test needs to follow. It should draw milligrams up to 15999, read with row 0 holding the opposite of what was written, and fill products to the writer's last byte plus longer ones up to the work area.